Special games are identified by raw numeric codes (36, 37, 38, 39, 2, 12, 15 and more) that are scattered and repeated across the engine. The code is hard to read, and a new special game is easy to miss in one of the lists. Game variants should be referred to by meaning, in one place.

Right now the memory header declares IsMemoryGame. Its body hard-codes codes 36, 37 and 39, and MemoryClick, Match and MemorySummaryOf compare context.rules[rule::SpecialGame] against raw numbers. The summary page is picked with a ternary chain over 37, 36 and 38. Other modules do the same thing: a golf-style check, a long list of special codes in TableauPick, IsSelectionGame, and a local ShowsScore that excludes 9 and 59. I want a catalogue header for special games that gives named values and a traits record per game. Callers then ask what a game does and stop listing codes. With that in place, IsMemoryGame has no reason to exist. Tableau picking can test traits.memoryClicks, so I drop its declaration and move on.

The header comments still cite codes 36, 37, 39 and 38. I reword them by role, for example "the counting variant" for 38. I keep MemoryClick, MemoryMiss and MemorySummaryOf unchanged. Anything else that calls IsMemoryGame needs a look. A test should check that each summary page still matches the page the old ternary gave for each game, and that only the twins game requires matched cards to be 52 apart.